When the game window is resized to a shape that differs from the game's own, the picture is stretched to fill it. Only full screen keeps the aspect with black bars. A resized window should also show the game undistorted, centred between bars. The mouse must then map through that same shown rectangle, so clicks land where the player sees things, and a point on a bar should hold at the game's nearest edge.

Today Device::Present stretches the back buffer over the whole client area whenever no dest rect is given. The one exception is full screen (!params_.Windowed), where it works out a uniform scale, min of sx and sy, and centres the result. A windowed device in a window of another shape therefore gets stretched. I want the same fit in every case, and I want it in one place, because the window procedure has to map the mouse through exactly the rectangle the device draws to. I'll move the calculation into a shared header, platform/d3d9/presentation.h, as fit_presentation(content w, h, window w, h) returning the centred RECT. Present calls it whenever dest is null, and KitAppBase::WindowProc uses it too. Copying the arithmetic into WindowProc would let the two drift apart by a pixel through rounding.

In WindowProc the presentation rect is currently scaled by w/w0 and h/h0. Instead it should scale by the shown rectangle's size and be offset by its left and top. Whether points on a bar clamp to the nearest game edge probably depends on how SetScreenRects maps them, and I need to check that. The test should resize the window to 1280×480 and 640×960 and check three kinds of point: one at the centre, one inside the game near an edge, and one on a bar, which should clamp to x 0.